The app tests are out of step with the app. The app now needs a screen-change fingerprinting dependency, and it no longer leaves the model picker blank when the configured active profile matches nothing. Instead it falls back to the first profile. The tests should build the app with that dependency. For an unmatched active profile they should expect no notice, the picker showing the first profile, and nothing written to config.json, so that the quiet fallback stays covered.

The fixture currently fills agent::Deps with a fake grabber, a fake encoder and a newProvider factory that hands back fakeProvider. Deps now carries a fingerprinter as well, and without one the app would probably have nothing to call when it checks whether the screen changed. I give it a fakeFingerprinter. Its Of returns an empty vision::Fingerprint and its Changed always returns false. That keeps these tests deterministic and free of image hashing, which a real fingerprinter would drag in. The tests here are about startup state, not capture. The other fakes are left as they are.

The unmatched-profile test asserts modelSelect()->currentIndex() == -1. That no longer holds, because the engine now resolves a missing ActiveProfile to the first profile and the app only reflects the engine's state. I rename the test to say it starts without a notice or a save. I check currentText() against "qwen" rather than an index, so a wrong fallback choice fails visibly. That name depends on config::Default() listing qwen first, which I should confirm. The test must still show the fallback is quiet: bubbles() stays empty, and stat on config.json keeps failing. Resolving the profile in memory should not trigger a save or tell the user anything.